The upload worker's one-shot attempt to mark an accepted ad turns off the connection's wait for other programs' locks and then sets it back to the job's configured busy wait, not to what the connection had before. Writing kept acceptances before reading does the same thing differently: it restores the global busy timeout. Either can leave a connection with the wrong wait afterwards. Both places should restore exactly the wait the connection had. Separately, the log's section heading and its blank separator are written by three copies of the same code, which should become one so they cannot drift apart.

Right now `markAtOnce` calls `db.setLockWaitMs(0)`, runs `MarkAcceptedAd`, and then sets the wait to `job.busyWaitMs`. `WriteKeptBeforeReading` uses a local `NoLockWait` class whose destructor sets `BusyTimeoutMs()`. Both assume they know what the wait was beforehand. If something else has already changed the connection's wait, that value gets overwritten. The restore in `markAtOnce` is also a plain statement after the call, so it probably gets skipped if `MarkAcceptedAd` ever throws. That needs a check.

I'll add a getter to `Database` that returns the current lock-wait time: the stored `timeoutMs` when `m_lockWait` exists, otherwise `BusyTimeoutMs()`, which matches what `setLockWaitMs` acts on. Next to the existing one-wait guard in the database header I'll add a small RAII type. It reads the current wait, sets a new one, and puts the old value back on destruction. It is non-copyable like `NoLockWait`. This is better than fixing each call site separately, because there is a guard pattern already, and putting it in the shared header lets the worker and the kept-acceptances writer use the same code. `NoLockWait` goes away, since the general guard with ms of 0 does its job. Restoring the value read at construction also makes nested guards unwind correctly.

The section-heading code shows up three times. In the not-sent path it uses `log`. In the given-up reply path and the result path it uses `logEvenAfterStop`. Each copy skips when `s == lastLoggedSection`, writes a single-space line before the heading when a section was already logged, and then updates `lastLoggedSection`. I'll move this into one member function that takes the section and a flag choosing between `logEvenAfterStop` and `log`. That keeps the current difference: headings for given-up and finished ads still get logged after a stop, and headings for not-sent ads don't. The text written is the same as before: the blank line, then `job.sectionTitles[s]`.

Tests should check that after a zero-wait mark the connection's wait equals whatever it was set to beforehand, including a value different from both `job.busyWaitMs` and `BusyTimeoutMs()`. They should also check that `WriteKeptBeforeReading` leaves a custom wait unchanged. For the log, a run across two sections should give one heading per section, with the blank line only between sections. A stopped run should still show headings before given-up ads.